Editing an opened archive in place can produce archives that cannot be extracted cleanly. A rename, or a new folder, onto a name that another item already has (a file, a folder, or a folder that only the paths beneath it imply) must be refused with EEXIST, leave the archive untouched, and tell the user why with one message. Adding the folder that holds the archive must never pack the archive or its temporary file into itself, and a move of that folder must be refused before anything is written. A 7z with encrypted names must keep them encrypted through every edit.

Today the agent only covers one narrow case. Creating a folder whose name an explicit folder entry already has returns EEXIST and writes nothing, and the existing test checks exactly that, for zip only. Renaming an item onto a name another item holds is probably not checked in the agent at all. The same goes for a new folder whose name belongs to a file, or to a folder that exists only because some path such as "g/h.txt" implies it. Such an archive carries two items of one name, so extraction loses one of them. A file beside a folder of its own name cannot be extracted at all.

The check belongs in the agent, before any writer runs. That way a refused edit leaves no temporary file and the archive stays byte for byte as it was. I want it to walk the archive's items and compare each item path with the target name, counting a match when the path equals the name or lies below it followed by '/'. That comparison catches implied folders without building any proxy tree. A rename must skip the items being renamed, so a sorted skip list fits. On a hit, one message goes through the update callback's error message, "An item of this name is already in the archive; choose another name: " followed by the name, and the call returns EEXIST. A flat check in the folder proxy would be an alternative, but it would miss folders that exist only implicitly in formats like tar, which record no directory entry for them. CreateFolder also has to work out the full path of the new folder from the current proxy directory, so that creating "e.txt" inside "d" is checked against "d/e.txt".

The test turns into a parameterized one over the writable formats. It uses one fixture with a file, a second file, a folder with a file, a bare file "f", and an implied folder "g". The refused cases are file onto file, file onto folder, folder onto file, file onto implied folder, and new folders named "f", "d" and "g". Each case must give exactly one message with that text, and the archive bytes must not change. Creating "e.txt" inside "d" must also be refused, and the work directory must stay empty. A rename to "c.txt" and a new folder "n" must then succeed, and the listing must show both.

The second problem is self-inclusion. When the user adds the folder that holds the opened archive, enumeration picks up the archive file itself. With the work directory set to that same folder, it also picks up the temporary output being written. For a copy, both paths have to be filtered out of the enumerated items. For a move, dropping them quietly is not enough, because the move would delete the archive after writing it. So if anything was filtered and processed paths are being collected, the edit must return E_INVALIDARG with "The archive cannot be moved into itself: " and the archive path. It must do this before anything is written or deleted. The test sets the work-directory setting to the archive's folder, tries the move first and then the copy, and checks the message, the unchanged bytes, the folder's entries and the final listing.

Encrypted names deserve their own guard, since every edit rewrites the archive through the writer. The test has py7zr make a 7z with header encryption and then opens it with a password callback. It runs an add, a delete and a rename. After each one, py7zr must still refuse to list the names without a password and must list the right names with it, and no error messages may come up.

The command-line update path has a matching rename check of its own. Its refusal text is different, so I keep the agent's message separate and test each one where it is produced.